When GPS fixes stop, the map shows the no-fix mark, but its Back button is not tied to the mark, and pressing it always gives the old fix more time. If the receiver has gone silent, nothing brings it back short of the pilot resetting the port by hand. We want Back to appear and disappear with the mark. With "AutoReset" on, Back should reopen a port that has delivered nothing since the fixes stopped. A port that is still talking should be left alone. The "GPS back" note should also clear itself after a while.

Today step 2 of TimerTick runs AdvanceFixAge on g_fixAgeHours and writes the age back. It sets or clears the no-fix mark through sources_.setNoFixMark and plays the speed director sound while the fix is current. The Back button is handled in OnButton. It hides back_ and sets g_fixAgeHours to kBackButtonAgeHours every time, whatever the settings or the state of the port. Nothing in the timer shows or hides back_ along with the mark. Nothing ever resets a serial port that has gone quiet, and no path dismisses the GPS link popup once the link is restored.

TimerTick is already split into duties, such as ZoneAlarmDuty and TaskWarningDuty. So I move the fix-age work into its own FixAgeDuty(now) and grow it there. The mark's steps now drive the button too: clearNoFixMark hides back_ and clears the mark, and setNoFixMark shows back_ and sets the mark. Since setNoFixMark can keep firing while the fix stays stale, I only call setNoFixMark(true) when the mark is not already set. back_->Show() runs on every such step, which is what makes a plain Back press without AutoReset reappear on the next tick. To tell a silent port from a talking one, I need a flag that records data from the port. It should be cleared while fixes arrive, so a later read means the port spoke after the fixes stopped. AdvanceFixAge should report this as a clearDataReceived step, and I call gps::ClearGpsPortDataSeen from it. FixAgeStep and AdvanceFixAge still need a look to carry that field.

For the note I add a small GpsBackNote with a Due(backShown, now) method, rather than timing inline. It resets its start whenever the note is not shown. It starts counting the first time it sees the note, and fires once after kShownMs, then resets. The note counts as shown only when the popup is of kGpsLinkPopupKind and gps::CurrentGpsLink() is not kLost, so a "lost" message is never dismissed. It needs sources_.popup and sources_.hidePopup, both guarded for null like the other sources.

Back moves into OnBackButton, which always hides the button. With autoReset at 0 it stops there and leaves the age untouched. With autoReset on, it first pumps pending events with a zero wait, so that a queued fix or any queued data is counted before the port is judged. It then posts kReopenPort to the main frame, but only if the port is open and has seen no data. After that it grants kBackButtonAgeHours. The header needs the new method, the duty and the gpsBackNote_ member.

The map view test should check several things. The button is hidden before the mark and shown with it. Without AutoReset, Back leaves the age alone, and the button returns on the next tick. With AutoReset and no port, the age is extended, nothing is posted, and the next tick clears the mark and hides the button. With a silent open port, which a pseudo terminal can provide, exactly one kReopenPort is posted. After MarkGpsDataSeen, nothing is posted. Settings and the post backend must be restored afterwards.